When the items table of a printed sale document is built, the product code or GTIN, description, unit and additional item info are copied straight into the tab-separated, line-per-row text. If any of these fields contains a tab or a line feed, the row breaks early or is left with too few cells, and the printed table comes out misaligned. These characters should print as blanks so every row keeps its full set of cells.

Right now ImprimirItens builds each item row by appending fields to one string, separating cells with '\t' and ending rows with '\n'. The numeric cells come from FormatarNumeroBrasileiro or TextoMonetario, so they are under our control. The free-text fields come straight from the sale data: cEAN or cProd, xProd, uCom and, when kInfoAdicionalItem is set, infAdProd. A tab inside xProd adds an extra cell and shifts everything after it. A line feed ends the row too early, so the consumer sees a short row followed by a stray one. The infAdProd line is followed by kOitoTabulacoes, which expects infAdProd to be a single cell, so it has the same exposure.

I'll add a small helper, Celula, that appends a string and turns '\t' and '\n' into a space. Then I'll route only those text fields through it and leave the numeric cells alone. I'm replacing the characters, not dropping them, so the words on each side stay apart, and a blank also matches how the readers probably already present text. A test should feed an item whose xProd holds a tab and a line feed, and the same for uCom, cProd and infAdProd. It should then check that each row has the same number of tab-separated cells and no extra lines. I haven't decided about '\r', which this leaves untouched; it still needs a look at whether the rows can carry it.